Today a critical, warning or information box that is asked for while another box already stands holds its caller in an event loop until every box before it is answered. That caller can be a record's logging or a download, so logging and downloads stall whenever a box is left unanswered. Boxes that only tell something should return to the caller at once. They should still come one at a time, in order, each with its own title and icon. Only a question should hold its caller. A box should also not be lost when the dialog it was asked from closes.

Right now `Boxes` treats the two kinds of box differently. A notice is queued and stands without blocking. A modal box (critical, warning, information) calls `waitTurn`, which spins a `QEventLoop` until no other box stands and its turn comes, and then runs its own modal loop. The current test in this file says exactly that: "the modal box waits for it, its caller held". It uses a `Script` to answer the notice from inside the waiting loop. That is the problem. Whatever turned the event loop that called `critical` is frozen until the user clicks through every earlier box. For a record's logging or a first-response download, that means stopping until someone answers.

The cause is the rule that a modal box must run an event loop of its own. I could try to make `waitTurn` cheaper or let some callers skip it, but any box that blocks still holds whatever called it. The cleaner rule is that a box that only tells never blocks. Critical, warning, information and errorMessage all go into the same queue as notices, tagged with a kind (Message or ErrorMessage). When its turn comes, each one stands as a non-modal box. Only `ask` keeps a local event loop, because a question's caller needs the answer. Questions go ahead of the boxes that are waiting, the last one asked first, since only that caller can go on. Nothing that must keep going, such as logging, a download, the upload or the quit, asks a question, so holding a question's caller is acceptable. The header comment on `Prompts` needs rewriting to say who waits for a box.

There are several edge cases. Duplicate suppression must now compare the kind as well as the title and text, so an errorMessage and a critical with the same words both show. A second identical critical asked for while the first one waits is dropped. `errorMessage` becomes a `QErrorMessage` that waits in the same queue rather than appearing over another box. Because boxes are no longer modal, the window behind them can close. If the box's parent dialog closes, the box has to go to the window below it. That applies both when it is already standing and when it is still waiting. A box whose every window has gone is dropped. At the quit, anything still waiting is logged to the console instead of shown, the standing box goes, and a question gets its default button.

The tests in this file change to match. The first test puts up a notice, then asks for critical, warning and information boxes, a repeated critical, and an errorMessage. It checks that all of these calls return and that only the notice stands. An empty `Script guard` means a call that blocked would only be freed after the hang bound, which makes the stall visible as a failure. The test then answers the boxes in order. For each one it checks the title, the icon and that `isModal()` is false. The `QErrorMessage` comes last and alone, found by its `GIVEN_TEXT` property. The guard's `mostAtOnce` must stay at 1.

The second test pins down that a question waits only for the box standing, not for the box queued behind it, and that it returns the user's Yes. The queued box comes afterwards.

The third test runs twice, once with the box standing and once with it waiting. It puts up a `QDialog` over a `QWidget`, asks for a critical on the dialog, then deletes the dialog. It checks that the box's `parentWidget()` moves to the window. Elsewhere, a main-window test should check that a first-response download reaches its end while a cache box stands and a logging error waits.